When no sound card can be opened, the game quietly falls back to silent output. Nobody learns why sound is off, and ALSA fills the terminal with lines about every card it cannot find. The user should get one clear reason why sound is off, and there should be no driver noise on stderr.

Today TMixerAudio::Init tries OpenOutput when the device is not 0. If that fails, it drops to OpenSilentOutput and sets Silent, and the reason for the failure is lost. OpenOutput also lets SDL's audio init run without restraint, so ALSA prints a line for each missing card. I want to keep the SDL error from the failed attempt and store it in an OffReason member. The header exposes it through an overridden SoundOffReason, so callers can report it once. I capture SDL_GetError() in the else-if initializer, before OpenSilentOutput runs and overwrites it. When device is 0 the user asked for no sound, so no reason is recorded. OffReason is cleared at the start of Init so a later Init does not report a stale reason. I wrap OpenOutput in the same TQuietStandardError guard the video init uses, so ALSA's lines about every card it cannot find stay off stderr.

A test should check three cases. A forced open failure leaves a non-empty reason containing the SDL error. A device 0 init leaves the reason empty. A successful open leaves it empty too.